Restrictions files can only be written in Windows-1252, even though the reader is getting support for other code pages, including multi-byte ones. A model loaded from, say, a Cyrillic or a double-byte code page file would come back out with its names mangled. The writer should emit text in the file's own code page, with Windows-1252 still the default, so that saving preserves names.

Right now writeText does the CRC pass over the low byte of each UTF-16 unit, then encodes. It has a fast path whose details I won't touch. Otherwise it walks the units, turning '\n' into CR LF, passing ASCII through, and sending everything else through text::encodeWindows1252. The buffer is sized on the assumption that a unit becomes at most two bytes, which is the CR LF case. The writer has no notion of a code page, and restrictionsFileBytes builds it from the output string alone.

My plan is to give CRestrictionsWriter a CodePage, defaulting to Windows-1252, and to add a codePage field to RestrictionsWriteOptions so restrictionsFileBytes can pass it in. I'll keep the existing Windows-1252 loop behind isWindows1252() so the default path doesn't gain a per-unit call. A new branch will use CodePage::encodeUnit, which writes one or two bytes and returns how many. Since a double-byte character is also at most two bytes, the existing bound still holds. I won't reuse CodePage::encode, because it allocates a string per call and doesn't do the LF expansion. The part writers in writeInParts have to get codePage_ as well, or every part after the first would silently fall back to Windows-1252. Unencodable units become '?', and callers are meant to reject such names earlier. Tests should check that a double-byte name round-trips through the reader, that the parallel and single-piece outputs are byte-identical, and that the CRC is unchanged, since it is still computed from UTF-16 low bytes.